When a keyboard layout types a letter that has no virtual key code, such as a non-ASCII letter, our Qt client area sends only WM_CHAR with no key-down before it. Controls then cannot tell these characters apart from those of the previous key. Such keys should arrive the way Windows delivers them: a key-down first, then the characters.

Today SendKey sends WM_KEYUP on release, and on press it offers WM_KEYDOWN/WM_SYSKEYDOWN to Application().KeyboardMessage only when key is non-zero. If the shortcut or dialog handling takes the key, it calls ShowFocusCuesAfterKey and returns. Otherwise it sends each character from TypedChars as WM_CHAR or WM_SYSCHAR. A layout letter outside ASCII maps to no virtual key, so it skips the key-down entirely and only the chars go out. A control that links WM_CHAR to the last key-down probably pins those characters on the earlier key.

I'll compute the characters once, before the down message. When key is zero but chars are non-empty, I'll send VK_PACKET as the down key, which matches what the system does for such characters. I'll also use it for ShowFocusCuesAfterKey. A key with neither a code nor text still sends nothing. Release for a keyless key still sends no WM_KEYUP. I need to check that VK_PACKET is defined and that KeyboardMessage doesn't treat it as a shortcut. A test should check that a non-ASCII letter yields WM_KEYDOWN with VK_PACKET followed by its WM_CHAR.